Loading a file that reports size 0, such as one under /proc or /sys, can hang for good. /proc/kmsg with no new messages simply waits forever. Such files should still load when data comes, but a read that gets nothing should give up within a bounded time and report a clear error. Any read progress shown should count only the bytes that become text, and should start over when a file is read a second time.

In this file, `InputChannel::readRaw` calls a local `readSome`. That helper retries `::read` after EINTR and leaves errors to `fail(errno)`. The descriptor is in blocking mode, so a /proc file with nothing to give blocks that call with no limit. The other reader, `Bytes`, repeats the same retry loop with `pread`. So the bounded wait belongs in one shared read routine that both use. It takes an offset (-1 for a plain read), the path for the message, and whether the bytes count toward progress. Probably it throws on error as `Bytes` did, which makes the `fail(errno)` call unneeded. `openRegularFile` will leave size-0 files non-blocking, so this routine has to handle EAGAIN by waiting, with a limit, rather than spinning or failing at once.

For progress, the pass that scans ahead to check whether the text is valid UTF-8 only looks at bytes. It reads uncounted, like `measure` and `cutNear`. When `startOverAsLatin1` seeks back to 0, the progress must be reset along with the decoder, or the bytes would be counted twice. `readFailedMessage` moves out of the whole-file header. Tests should inject failing reads, reads with no data for the first n tries or for all of them, and held reads. They should pin down that a file that never has data ends with an error instead of hanging, that a file whose data arrives late still loads, and that EIO still gives the read-failed message.